LIST output can only be a name with a fixed prefix and suffix, in whatever order the directory gives. That is awkward for scripting. Users want four things. First, a sort order per directory: name, extension, size or date, directories first, and each reversible. Second, NUL-ended records so any name survives a pipe. Third, a whole-line template instead of prefix/suffix. Fourth, more macros: ISO dates, a stamp, relative path, parent, name, extension and size. A name holding a control byte must also stop breaking a line or silently turning into a "?" that names another file.

Today the help's macro list ends at $TIME, followed directly by the "- CHOOSING ENTRIES" section. LIST writes one newline-ended line per entry, framed by /P and /S. There is no ordering switch, so entries come in scan order. A name with a newline or DEL in it probably goes straight into the output, where it either splits the record or gets replaced by "?". The "?" form reads back as a different, wildcard-like path, which is worse than failing. These run-level tests have to describe the new surface end to end: argument parsing, stream choice, exit codes and the exact bytes written.

I add the options at the level users type them. For /O, the value is a string of the letters N, E, S, D and G, each optionally preceded by "-". A letter outside that set is an invalid value, so is a trailing "-", so is an empty value. I test /O:NX, /order=N- and /O: so that both separators and a lowercase alias are covered. On Windows the empty case must report on stdout with "\r\n", matching the existing Windows rows. The detailed key semantics belong in the scan tests, which sort each directory and keep the pre-order. Here I only check that /O:-N reverses the top level and that /O:gn puts the directory first.

/LINE is the whole line, so mixing it with /P or /S is rejected whichever comes first. The error quotes the /LINE argument in both orders. An empty template is rejected as well. Rejecting the mix is clearer than merging the two, because merging would make it ambiguous where the blank and the name go. A valid template stands alone, with no blank and no appended name. Environment references in it are expanded once, like the prefix, so "%USER%:$SHORT" gives "ann:f".

For NUL mode, the Windows row matters most: records end in a bare "\0", with no "\r\n". For control names, plain LIST stops with exit 1 and a message pointing the user at /0. With /C, LIST skips the bad name, writes the rest and still ends with 1. With /0, the name is written exactly, and the newline sits inside its own record. One edge case needs care: a directory that a /M filter leaves out still appears in its children's paths. So an unwritable directory name must still be reported even though the directory itself isn't listed. DIR keeps showing "?" for such a name. On Windows, /0 does not rescue a name the code page lacks, and that case still gives the /UTF8 message. The 42- and 9-byte strings must be built with explicit lengths, because they contain embedded NULs.

The help test changes too. It should check that $DATE and $TIME still sit together, and that the list now ends with $SIZE just before the choosing section.

Finally, fetching dates and sizes costs work, so that set of rows pins down when details are requested. A /LINE template asks for them even with only $REL, because a name may itself spell a date macro, just as /P=$SHORT already does. /O:N needs nothing, since names come free. /O:GS needs sizes. STAT with /O:-D needs dates even though plain STAT does not.